Main-window tests start real windows on a fresh test home. With no record of earlier speed tests, a window may later contact outside speed-test sites on its own. Every test home should record those tests as already run this hour, even when a test writes its own program settings, so test runs never reach outside hosts.

Today this fixture's start() writes the program settings directly to m_home.appCfg() with writeFile, holding only LocationServiceUrl. The other test fixtures do the same. Whatever the test writes replaces the file completely, so no speed-test hours are on record. I want the TestHome settings to always begin with testhome::speedTestHours(). Each test's own text follows, so its values still win where keys overlap. Then the country-lookup test keeps its service URL and also gets the hours. I route every write through m_home.writeAppCfg rather than adding the hours by hand at each call site, so no fixture can forget them. That keeps the guard in one place.

TestHome's constructor should write the default file. A test that starts from an unreadable file or no file at all gets nothing from it, though. The StartUp fixture therefore parses the hours straight into window().appConfig(). This file also includes speed_test_guard.h. Its contents and whether this file needs anything from it still need a look. A test should check that a window started here never makes a speed-test request while LocationServiceUrl still points at the test site.